In the preset browser, the Copy, Paste, Import and Export action buttons do nothing when clicked. Users cannot move a preset through the clipboard. They also cannot bring in a shared preset file or zip, or write their presets out to share or back up. Each of these buttons should work. Import and export should open a file chooser that starts on the desktop, or in the home folder when there is no desktop. When an import or export fails, the browser should show a short reason under the action buttons, and that message should clear the next time the browser opens.

Right now buttonClicked parses the action id and only handles delete and the actions after it, so copy, paste, import and export fall through with no effect. Copy and paste are simple. Copy writes getStateText to the clipboard. Paste feeds the clipboard text to applyStateText, which I expect goes through the guarded parser and clamps values to their ranges, so text from outside can be handled. After either action the browser should close straight away without the fade animation, so I cancel the animator and hide the browser. I could call the system clipboard directly, but I put it behind a public Clipboard struct of two std::functions instead. The constructor sets it to SystemClipboard, and tests can swap in fakes, so the tests never touch the real clipboard.

Import and export need asynchronous FileChooser instances. The manager keeps the chooser in a member so it stays alive while open, and resets it in the destructor right after cancelling the animation so no callback can run on a dead object. I keep the file work in the public importFile and exportTo, which return juce::Result. That lets tests call them directly with temp files and skip the dialogs. Failures go through setStatus, which stores the translated message and repaints. paint draws statusMessage below the actions, and showBrowser clears it. Tests should check that imports land in the Import folder, that a wrong extension or a broken zip fails with a message, and that the message is gone after the browser is reopened.